The input benchmark's stream check always runs every use case: grab, record, show, show_restarts, and show_ultra at both HD720 and HD1080. Each one streams for the full --seconds, so investigating a single case means waiting through all the others, and long soak runs on one case are impractical. I want to name, on the command line, which of these use cases the stream check runs, as a comma-separated list of the same names. Leaving it unset should run them all, as today, and the usage message and header comment should mention the option.

Today runInputBenchmark reads --resolutions, --frames and --seconds. When seconds is above zero it calls streamCases(seconds), which builds a fake stereo camera and runs every entry in the uses table. Each entry streams a pre-built clip for the given number of seconds. The only control over the stream check is to turn it off entirely with --seconds 0. Nothing lets me pick a subset, so isolating one case, for example show_ultra, costs the full duration of every other case as well.

I'll add a --streams argument, parsed next to the others, that takes a comma-separated list of use names. An empty string means no filter, which keeps the default behaviour. I'll pass the string into streamCases as a second parameter. Inside the loop over uses, I skip an entry when the filter is non-empty and ",name," does not occur in "," + only + ",". Wrapping both sides in commas avoids prefix false matches, so "show" does not select "show_restarts" or "show_ultra". I considered splitting into a std::set first, but a one-line substring test is enough for a handful of names.

Some edge cases. The filter matches by use name, not by resolution, so "show_ultra" runs both its HD720 and HD1080 entries. That is acceptable and fits how the header comment describes the cases. Unknown names simply match nothing, so the stream check runs no cases rather than reporting an error; I'll leave it that way for now. Spaces in the list would break matching, and I'll note that the names are given without spaces. The usage string needs the new option listed with the valid names, and the header comment should say that --streams picks cases by name.

For testing, I'd run with --streams show and confirm only the plain show case runs. Then --streams grab,show_ultra should run grab plus both ultra resolutions. With no --streams, the output should match the current run of all cases. A missing argument after --streams should still fall through to the usage message and exit code 2.